Several room test files each carry their own copy of the same machinery: the SDL window and renderer setup, the step player, and the play, save and restore-into-a-fresh-host routine. The copies have drifted apart in small ways. Some rooms need actions sent unchanged or resolved differently. Some need a different check on opening or after restore, and one traces steps by index. I want one shared fixture that all these tests can derive from, so each keeps only what really differs. When a resumed ending does not match, the failure should also say where the two saved states first part.

Today the fixture's Resolve is static. It turns "click ID" into a click at that object's centre, and PlaySteps calls it directly, so a derived class can only hide it. A hidden Resolve is never reached from PlaySteps. The mini-puzzle rooms want every action passed through unchanged, and the catcher room also resolves "move ID" against a ghost that flies. Neither can use the shared player as it stands. Making Resolve virtual is the small fix. The comment above it should say what the default does and when a fixture should replace it.

PlayRoom has the same rigidity at both ends. After opening it throws away the transcript, and after restore it demands exactly "room <name>" then "restored". The catcher room wants to assert "room catcher" on opening. After the restore it also checks that the ghost stays caught and takes the catcher again. The clock rooms do not check the restored greeting at all. I am splitting both moments into virtual hooks rather than adding flags or passing lambdas into PlayRoom. The defaults keep today's behaviour, which is to discard on open and expect the room name and "restored" on restore. Overriding suits these fixtures better because some of them need to run further actions, not only compare lines.

The step trace currently carries only the action text. Tables often repeat actions like "click knob", so a failure does not say which step broke. The mini-puzzle copy already prefixes the index, and I am taking that into the shared player.

The resumed-versus-ending check compares two long byte vectors. EXPECT_EQ prints both in full, which is hard to read. I am keeping the EXPECT_EQ and adding a report of the first index where the two differ. It gives both lengths and the bytes from up to 40 before that index to 7 after it. The window start must not underflow when the index is below 40, and the window must stay within the shorter vector. If one state is a strict prefix of the other, the scan finds nothing. That is fine, because the EXPECT_EQ already fails on the length. The new std::min call needs <algorithm>.

The derived test files then drop their own SetUp, TearDown, PlaySteps and PlayRoom. They override Resolve with `override` and include the shared header. Their tests should still pass unchanged. The catcher test now also pins down its opening transcript. The mini-puzzle rooms confirm that an identity Resolve really reaches the host. A deliberately mismatched ending should show the new first-difference message alongside the usual failure.